The conditions table code is handed a raw database handle everywhere. Callers that delete or read a test's conditions must also pass the test kind on the side, so that the row for that test can be found. The same pairing of handle and kind is threaded through the audit log and the result store. It is easy to pass a kind that does not match the file, and the functions all repeat the same boilerplate. I want the conditions functions to take the open result file itself, the same way the audit log does. They should behave exactly as they do today.

Today every function here works on a bare QSqlDatabase. createConditionsTable, ConditionsWriter and the two private helpers tableExists and existingColumns each build a QSqlQuery on it directly, and insertConditions passes it to a ConditionsWriter. deleteConditions and readConditions also take a TestKind. They take it only to feed keyClause(db, kind, tableName, testKey, binds), which builds the WHERE clause and bind values that pick out one test's row. The kind is not part of the database handle, so the caller has to supply it. Nothing stops that value from disagreeing with the file actually open.

The result store's private Connection class is being replaced by a ResultFile object that owns the connection and knows its kind. The audit log already calls file.db(), file.hasColumn(...) and file.kind() on it. With that object in place, it makes sense for this file to accept a const ResultFile& everywhere. Queries then use file.db(), and the key clause comes from file.keyClause(tableName, testKey, binds), which already knows the kind. That drops the TestKind parameter from deleteConditions and readConditions. It removes one way for a caller to get things wrong.

I considered keeping the QSqlDatabase signatures and adding overloads, or leaving the kind parameter in. Overloads would leave two ways to do everything. The free keyClause still expects a kind that only the file really knows. Going all the way matches what the audit log does and keeps one path.

ConditionsWriter holds a prepared QSqlQuery built from file.db(). Like the QSqlQuery objects in the other functions, it probably keeps its own reference to the connection. If so, it does not need to outlive or hold the ResultFile. Still, its lifetime against the file's connection should be checked, since the file now owns the connection's removal. The rest stays as it was. That covers the table and column creation, the skip of columns already present from FirstAddedColumn onward, the early return when the table is missing, and the SELECT * read by name. Only the parameter type changes.

The header changes to match. It forward-declares ResultFile, and the conditions declarations drop TestKind from delete and read. Every caller has to be updated, probably mostly in the result store where the Connection class used to live. Any caller that still computes a kind only to pass it here can stop. A leftover free keyClause overload may then be unused, which needs a look.

Tests should pin down that behaviour is unchanged. Write conditions for a test, both before and after boiling, then read them back through a ResultFile opened for the right kind and compare the fields. Delete one and confirm the read returns nullopt while the other row remains. Calling delete or read on a file without the table should return no error and nullopt respectively. A file whose table is missing the added columns should still read, with those values empty. Creating the table on it should add them.